The simulated adapter treats the HDMI InfoFrame registers as one flat set of registers. The hardware does not work that way: those registers are a window onto whichever InfoFrame buffer the select register names. Today, when the driver writes the AVI InfoFrame and then the audio one, the audio bytes overwrite the AVI bytes in the model. Tests and the scan-out can then never see both frames. The model should keep each InfoFrame in its own buffer, the way the adapter does, so that traces and monitor output show what the hardware would really hold.

Right now the model stores HDMI registers 0x60 through 0x70 like any other index. The bring-up trace test even encodes this. It expects 0x63 to hold the audio checksum and 0x6B to keep the AVI payload byte 8, because the audio frame happens not to reach that byte. That is an artefact of the flat storage, not real behaviour. Register 0x5F selects a buffer, and only its low four bits matter, so a select of 0x16 means the same buffer as 0x06. The window covers offsets 0 through 16, which is 0x60 to 0x70. Register 0x71 is past the window and stays an ordinary register.

I will keep one byte array per select value. Every path into the window goes through the current select: indexed writes via the strobe, latched read requests, the test helpers Hdmi() and SetHdmi(). A preset written through SetHdmi must land in the selected buffer and not leak into another. To inspect a buffer without changing the select, I'll add a read-only PeekInfoFrame(select, offset) on the model. A buffer that has never been written should read back as zeros.

Other tests have to follow. The bring-up trace test should compare the AVI buffer (0x06) and the audio buffer (0x08) byte by byte against the expected frames. Because audio is selected last, Hdmi(0x6B) now reads 0x00. The 3840 mode test should take its reference checksum from the vendor buffer 0x05 at offset 3, not from whatever buffer is selected. The new model test has to pin down several things: writes go to the selected buffer, a freshly selected buffer reads empty, 0x71 is unaffected by the select, the select is masked to four bits, offset 16 maps to 0x70, and presets respect the window.